During an import, each line looks up the first article for a code and whether more articles share it. Today each lookup moves through full rows and then closes the data set, so every line pays for row reads only to get two keys. The lookup should report the same result more cheaply, without keeping a row buffered between lookups.

Today `firstOfCode` sets the `kByCode` filter on the cached `m_codes` data set and calls `MoveFirst`. It takes `GetOID` as the article, then calls `MoveNext` and checks `IsEOF` to set `more`. It ends with `Close`, so no row buffer outlives the lookup. To answer a question about keys, it makes whole rows current, one after another, on every import line. It then has to close the data set again. I want to ask the data set for at most two keys instead: `PageAfter(0, 2)`, taken as the first two keys in the data set's order. If none come back, the result stays empty. The first key is the article, and `more` is true when a second key exists. No row becomes current, so the `Close` is no longer needed. The filtered `m_codes` stays ready for the next line.

This also fits the parent-check rework in `SetParent`. That drops the `knownStored` shortcut and reads the parent row once under the write lock, instead of checking it and loading it separately. A test should cover zero, one, and more than one article for a code, the order compared with the old `MoveFirst` result, repeated calls with changing codes, and that no row is left buffered after a lookup.